When the output step answer given on the command line is not a number, the refusal only says it "is not a number". Yet that question also accepts words, so the message should name what it takes: minutes, or dekad, month or year. Without that hint, users cannot tell the word forms are allowed.

Today takeAnswer parses each command-line answer with sscanf "%f%n". It also checks that the whole text was consumed. If either check fails, it returns a CommandLineEnd with kExitAnswers and the text "answers refused: --option "text" is not a number". For the output step question that wording misleads, because the valid answers there include words as well as minutes. The answers-file reader is getting the same suffix under its own kOutputStep check, so the two refusals should read alike.

I'll add the suffix only when i equals kOutputStepQuestion, with the newline still at the very end. Every other question keeps its exact current message. I'll leave the parsing alone, because the words are probably handled before this point; that still needs a look. Tests should check the full refusal string for a bad output step answer and for one other question, and confirm the exit code is kExitAnswers.